When a process forks while another of its threads is writing a log line, the child can inherit the logger's sink lock in the held state. Its first log call then blocks forever. This happens in practice when the init process forks while a probe server's thread is logging. The child's logger should work no matter what other threads were doing at the moment of the fork. There should also be a regression test that forks repeatedly under concurrent logging and fails if any child hangs.

The logger serializes writes to its sinks with a lock. The capture tests show it writes through to standard error as well as to any LogCapture. fork() copies only the calling thread. If the fork lands while another thread holds that lock, the child gets a locked mutex that no thread in the child will ever release. Its first logger.info then deadlocks. The remedy on the logger side probably has to leave the child with a usable lock, for example by taking the sink locks before fork and releasing or resetting them afterwards in both parent and child. Which locks exist, and whether any other logger state needs the same treatment, is something I still need to check in the logger implementation.

The test has to make the race likely and turn a hang into a failure instead of a stuck test run. I run a writer thread that calls logger.info in a tight loop until an atomic flag is set. While it runs, I fork up to 50 times. Each child logs one line, flushes and calls _exit(0), so no atexit handlers or destructors run in the child. The parent polls waitpid with WNOHANG and a 1 ms sleep. If 20 seconds pass, it kills the child with SIGKILL, reaps it, and records the round number as the hang. The loop stops at the first hang.

The writer's output would flood the test log. So I dup standard error, point fd 2 at /dev/null for the duration, and restore it before asserting. I join the writer before restoring, so no late writes go anywhere unexpected. The final expectation is that no child hung, and the failure message names the fork round. The change needs fcntl, signal, wait, unistd, atomic and chrono headers.